The test sources have drifted away from the project's house formatting. Some tables and expressions are hand-packed into several entries per line, boolean operators start continuation lines, and comment spacing is uneven. Running the formatter across the tree therefore rewrites these files, and that noise hides real changes in review. The test and fuzz sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check can stay clean.

In this test, the `cases` table for `IsValidConstant` packs three `{key, value, valid}` entries onto each row and pads the columns by hand. The formatter does not keep that layout. The other test and fuzz files drift in the same ways: `}  // namespace` uses two spaces where the house style wants three, `&&` leads continuation lines in `sameStored`, a few calls run past the column limit, and a `template <typename Array>` header sits on its own line. Any formatter run rewrites all of this, so I am adopting the formatter's output as-is rather than rearranging the table by hand. Hand alignment would only be undone on the next run. One entry per line is also easier to diff when a limit case gets added later.

The change to this file is purely about layout. Every key, value and expected result stays as it is, in the same order: `NULL_ADC` at 16383 and 16384, the negative and fractional codes, `nan`, `inf` and `-inf`, the subnormal `1e-320` for `plotnost`, and `FI_Z` with `nan` marked valid. The loop that calls `EXPECT_EQ` with the key and value in the failure message does not change either. The other files get the same kind of treatment, so no new test is needed. The real check is that the suites and fuzz targets build and give the same results as before, and that a second formatter run changes nothing.